A list view crashes when its parent destroys it while handling one of the list's own notifications. This happens, for example, when a dialog closes on a click, an item change, a double click or an item activation. The tree view already survives this case and the list view should too. The fix matters because closing a dialog on a double click is a common pattern.

TreeViewProc already guards against a destroy that happens inside one of its own messages. It counts nested calls in m_depth, and if WM_NCDESTROY arrives while that count is above zero it sets m_dead instead of deleting. The last call to unwind does the delete. ListViewProc has no such guard. It deletes the ListView on WM_NCDESTROY right away. When NM_CLICK, LVN_ITEMCHANGED, NM_DBLCLK or LVN_ITEMACTIVATE goes to the parent and the parent calls DestroyWindow, the ListView::Proc call that sent the notification keeps running on freed memory. Copying the tree view's code into the list view would leave two copies of the same subtle lifetime logic. Instead I'll put it in one template, ControlWindowProc<T>, in a shared controls header, and have both TreeViewProc and ListViewProc forward to it. That also lets me remove TreeView's local Get helper.

ListView needs the m_depth and m_dead members the template relies on. The template must still create the object on WM_NCCREATE, fall back to DefWindowProc when no object is attached, and clear the window long before deleting. ListView::Proc itself probably still needs a look, because code after a notify may touch the dead window or its members. The test should loop over those four notification codes, destroy the list from the parent's handler, pump messages, and check that the window is gone and nothing crashed.